The crash and fault tests each build their own strace command line by hand: the quiet flags, the output log, the trace set, every inject rule and the kUnderPtrace environment, with "/usr/bin/strace" spelled out in several places. The crash test also parses the strace log with its own regex. Adding a new kill point or injection means copying this again, and the copies already differ in small ways. I want one shared way to run the program under strace and to read back its trace, used by all these tests, with no change to what they check.

Today KilledAtEachWriteFlushLinkAndRename runs the program under strace once to record its calls, then once more for each kill point. The first run records openat, write, fsync, close, link and rename calls to a log. The test then reads the log line by line with the regex `^(\w+)\((.*)\) += (-?\d+)` to count each call's occurrences and pick kill points. Each later run gets its own RunOptions with "-qq", "-o /dev/null", a trace rule and an inject rule ending in signal=SIGKILL:when=N. KilledAroundEachRename builds a third variant that adds "inject=link:error=EPERM" before the kill. SystemCallFaults::run_traced in the fault test has a fourth copy that loops over a vector of injections. The strace path is written as a literal at each skip check and each run.

The behaviour is fine. The problem is that the same argument layout lives in four places. The cleanest fix is a shared helper in the test support code. It takes the binary, the traced call list, a list of injection rules without the "inject=" prefix, and a log path defaulting to "/dev/null", and returns ready RunOptions. run_traced already takes the injections, the traced list and such a log path, so its body moves there almost unchanged. Beside it goes a log reader that yields name, arguments and result for each matching line, so the regex is no longer copied. Locally I keep a kStrace path constant so the skip check and the runs cannot disagree.

I also considered adding a strace mode to ListDir::run or RunOptions. That would tie strace details to a general process runner. Returning plain RunOptions keeps run_program unaware of strace. In the same spirit, check_after_kill calls check_promise with a flag meaning "after a kill" instead of a separate check_promise_after_kill, so there is one promise checker. That needs ListDir to take the flag, which still needs a look. The fault test's expect_outcome also takes the ListDir and runs the promise and stray checks itself, instead of each caller repeating them.

The helper has to keep the order of injection rules. In the no-hard-links test, "link:error=EPERM" comes before the SIGKILL rule, and the trace list stays "link," plus the rename name. The kill rule is built as name + ":signal=SIGKILL:when=" + occurrence. Since name is a const char* there, one side must be a std::string for the concatenation to compile. The log reader must skip lines that do not match, as the loop does now, so the kill-point list stays the same. The tests now get kUnderPtrace through the shared path, and child_environment also passes through PATH, HOME, TZ and others from the parent. I make it skip a kept variable that options.environment sets, because with two entries the first would be the one that counts.

While I am in KilledAroundEachRename, I set the last two fields of its ListContents to empty strings. I expect that test's checks not to read them, but I need to confirm what those fields feed before relying on that. The unused file_size_limit option in RunOptions, with its SIGXFSZ and RLIMIT_FSIZE setup in run_program, is probably dead and can go. I should check that no test still sets it.

For testing, the existing suites are the check. With strace installed, the crash test should find the same kill points and the same checks after each kill. The no-hard-links test should still reach four kill points with status 128 + SIGKILL. The SystemCallFaults cases should behave as before through the shared helper. Without strace, all of them should still skip.